When a region is picked on a display scaled by a fractional factor such as 1.5, the size label can show one pixel size while the recording ends up a pixel or so different. The picked area should stay the exact device-pixel size shown, so the label matches the recording.

Right now onRegionPicked evens the picked device rectangle with ControlsAreaGeometry::evenRegion and converts it straight to logical points with DisplayGeometry::toLogical. At a non-integer ratio, a device corner usually falls between logical points and gets rounded. Converting that logical rectangle back to device pixels for recording can then give a different position or size than the evened rectangle the user saw. The label comes from m_region, so it and the recording can disagree. Snapping the size alone would not fix this, because whether the corners round-trip depends on where the rectangle sits.

So I want a helper, keptThroughLogical, that keeps the device size and moves the rectangle by a few pixels to the nearest place whose logical corners map back to it exactly. How far it searches depends on the largest display ratio. Each corner should stay on the display that held it. If no such place exists, it falls back to a plain round trip. I call it with the same displays list I then pass to toLogical. RegionOverlay::currentRegion needs the same treatment. A test should check that at ratio 1.5, an evened rectangle across two side-by-side displays round-trips to identical device pixels.